A search plan marks whether it came from the keyword page or the category page with a magic string, "KEY" or "CAT". Every consumer compares against that string, so a typo compiles and silently skips the category checks. I want the search kind to be a checked value instead.

Today PlanKeywordSearch sets plan.searchWord to "KEY" and PlanCategorySearch sets it to "CAT". The string is passed through RunSearch into ParseCurrentListings and ParseCompletedListings, and on into RunPages. There it is compared with QLatin1String("CAT") to decide whether to run CheckCategoryFound. CheckCategorySearchStart does a similar comparison. A misspelled literal on either side means the category branch is simply never taken, and nothing catches it. I am replacing the field with a SearchKind enum holding Keyword and Category, defaulting to Keyword. A bool would also work, but the enum keeps call sites readable and leaves room for more kinds.

In this file, the two planners assign the enum instead of the literal. The struct, RunSearch, CheckCategorySearchStart, the parse functions' signatures and RunPages all switch to the enum. The plans() test should compare plan.kind against SearchKind::Keyword and SearchKind::Category so each planner stays pinned to its kind.